When a large image is sliced again into a folder left by an earlier run, pieces from that run are overwritten but never removed. If the source has shrunk, for example it was wider before, the old higher-numbered pieces and their world files stay behind and get tiled as if they still belonged to the image. Re-slicing should leave only the pieces of the current source. Unrelated files in the folder must stay untouched.

Today slicePieces creates the folder under the policy and then runs convert with a name_%d output pattern. That overwrites name_0, name_1 and so on, but it never touches numbers beyond the new count. Anything later that walks the folder will still find those stale pieces. The count comes from the piece grid that the caller in SliceLargeImage can compute from the width and height text. So slicePieces takes the piece count as a new parameter, and the caller passes grid.columns * grid.rows. I could clear the whole folder first, but that would also delete files the user or other steps keep there. Instead I delete only the files that match exactly: the name_ prefix, an all-digit number, and an extension equal to the piece format name or its world-file name from getworldfile. The extension comparison is exact, so big_2.txt survives, and big_x.PNG survives because its number is not all digits.

Edge cases. I cap the number at fewer than 9 digits so that std::stoi cannot overflow. Directory iteration and removal use error_code, so an unreadable folder or a file that cannot be removed is skipped rather than thrown. The cleanup happens before convert runs, right after the folder is made. The test seeds big_0, big_2 and big_2.pgw alongside the other files, slices with a count of 2, and checks that big_2's image and world file are gone while the others remain. The header comment and the other test calls also need updating for the new argument.